The squad menu's statics also hold the text ids for the autosave levels, but only the options screen uses those. Now that the options screen is being built, its state should sit with its own statics, so each menu's statics describe only that menu.

Today `SquadMenuStatics` holds `autoSaveModeTexts`, an int[4] with one text id per autosave level. It sits in the in-match menu block, and both the file header and that block's comment list "options texts" among its contents. The four entries line up with `autoSaveMode` in `DeviceStatics`, which runs 0..3 (every day, odd days, after day 7, never). Those labels belong to the options screen's autosave row. They have nothing to do with the squad talk, badges or entry delay that the rest of the block covers. If I leave them here, the options code has to reach into the squad menu's statics.

So I am taking the field out of `SquadMenuStatics` and trimming both comments so they no longer name the options texts. The array will probably live with the options' statics, next to state such as the deferred currency. Every reader of `autoSaveModeTexts` and the code that fills the array need a look so they can point at its new home. A test should check that each autosave level 0..3 still shows the same label as before. It should also check that the squad talk and the badges in the in-match menu behave the same.